The scan tests still decode boot sectors with a scan-only layout decoder that needs a caller-supplied FAT32 flag. The scanner is moving to a shared volume layout that is decided from the boot sector and partition type. The test rig should build its layout the same way the scanner does, so the tests check what the scanner really uses.

The ScanRig in this test file holds a ScanLayout. It fills it with DecodeScanLayout(Boot(), false), so the FAT32 flag is passed in by hand. DiskScan itself now keeps a VolumeLayout from disk/volume_layout.h, gets it from DecodeVolume, and reads lastCluster as a field where it used to call LastCluster(). If the rig keeps the old type, its layout can disagree with the scanner's, and any helper that hands it to the shared loaders will probably stop compiling. So I am switching the member to VolumeLayout and filling it with DecodeVolume(Boot()).

I call it without a partition type. That matches the GUI cross-linked-disk fixture, which also decodes a bare boot sector. It also lets the boot sector decide the FAT kind, so I drop the hard-wired false. The rig's floppy and library paths should still decode the same way. I keep the scan_layout.h include because other scan pieces may still need it. Tests should pin down that the rig's lastCluster, fatCount and rootCluster match what DiskScan derives from the same image. Any rig code that calls layout.LastCluster() needs a check, since it becomes a field.